When a device answers a page read with fewer data bytes than the decode uses, the controls show zeros that the library fills in, as if the device had reported them. A short reply like that should count as a failed item, and the controls should keep what they showed.

Today `readAdditionalStatus` calls `page.read` with the command and request length and decodes bytes 6, 5 and 7–10 of the reply into Edit4, Edit5 and Edit6. `PageOperation::read` only checks that the command succeeded. If a device returns a truncated reply, `GetInteger` reads past the data it actually sent and gets zeros, and those zeros land in the edits as bit strings. Checking the length inside each lambda would repeat the same guard at every call site, and a lambda could not report the failure back through the `read` return value. So the read interface now takes a `ReplyBytes` count that `PageOperation` checks before decoding, and it treats a shorter reply as a failed command.

For this call the decode reaches byte 7 plus 4 bytes, so it needs the first 11 data bytes, and I pass `ReplyBytes{11}`. Every other `page.read` caller also has to be given its count. A test should pin down two things: a reply one byte shorter than the count returns false and leaves the controls alone, and a reply of exactly the count still decodes.